The open benchmark times the whole process, but after the first paint the command still returns normally, so the document view gets torn down before the process ends. For a long document that teardown costs tens of milliseconds. It has nothing to do with opening a file, and Poppler's own tool, which we compare against, does nothing similar. The process should end as soon as the measurement is done, and every reported line must still reach stdout. The view-watching helpers in this benchmark file should also become shareable with other benchmark code rather than staying private to it.

Today `openCommand` opens the file the way the main window's tab does. It waits for the first visible rendering to be painted, reports the ink share when two arguments are given, and then returns 0. Returning unwinds the local `DocumentView`, then the `QApplication`, then static state. For a document with many pages, destroying the view and its page items is real work. It lands inside the wall time that the harness measures for the process, which skews the comparison with Poppler's tool.

Returning early with `std::exit` would only go part of the way. It skips the local destructors, but it still runs static destructors and atexit handlers, and those can touch Qt's global teardown. Leaking the view on the heap has the same weakness: whatever else shuts down at the end still runs. `std::_Exit(0)` stops the process immediately, which matches the point where the measurement stops. The catch is that `_Exit` does not flush stdio. Since `report` writes to stdout, which is buffered when piped to the harness, I call `std::fflush(stdout)` first. Without it the ink share and the timing lines could be lost silently. That needs `<cstdlib>`. I'll leave a comment explaining why the process ends this way, so nobody "fixes" it back to a plain return.

Separately, the file holds a set of helpers that are generally useful for driving a view from outside. These are `PaintWatcher`, the `setTabDisplayState` overloads that detect which display setters the view offers yet, `openLikeTheTab`, `waitFor`, and the `kViewSize` constant. They live in an anonymous namespace here. Because `PaintWatcher` is a `Q_OBJECT`, the file has to end with `#include "viewbench.moc"`. I'll move them into a shared `viewsupport.h` so other benchmark sources can drive a view the same way, and this file includes that header. The `rendertaskdispatcher.h` and `QPaintEvent` includes only served `PaintWatcher`, and the moc include goes with it.

Several things still need a look. The rest of this file keeps calling `openLikeTheTab`, `PaintWatcher` and `waitFor`, so they have to be visible from the header under the `bench` namespace, no longer file-local. The header's `Q_OBJECT` class has to be picked up by moc through the build system rather than through a trailing moc include. The `setTabDisplayState` fallback on `long` has to keep working once it lives in a header. As templates that is fine, but `openLikeTheTab`, `waitFor` and `inkShare`-style free functions need `inline` or a separate source file to avoid duplicate definitions.

On edge cases: the early exit applies only on the success path of `openCommand`, after the first paint and the optional ink-share report. Failure paths and the other commands, such as the page-jump timing and `viewSessionCommand`, still return normally. Anything written to stderr is unbuffered and unaffected. No destructor in this command holds data that must be saved. Still, anyone adding a file output to this command later would have to flush it before exiting.

For testing, I want a run of the open command with its output piped to check three things: every expected `report` line appears, including `ink_share` when requested; the exit status is 0; and the process ends promptly after the first paint on a long document. The other benchmark commands should build against the shared header and report the same keys as before, including `tab_display_state`.